This benchmark carries its own private routine for launching the program as a child process and measuring its wall time, peak resident memory and first error line. A new catalog example benchmark also needs to run the program the same way. Copying that routine a second time would let the two measurements drift apart: log redirection, the sync before timing, or how failures are read could end up differing between them. The wanted outcome is that both benchmarks launch and measure the program identically, from one definition kept in the benchmark support code.

Right now this file defines a `ProgramRun` struct and a `run_program` function in its anonymous namespace. The function builds an argv from the argument vector and sets up posix_spawn file actions. Those actions open the log file on descriptor 1 and dup it onto 2. It then calls `sync()` and starts a `quillmoth::Stopwatch`, spawns with `environ`, and waits with `wait4` to collect `rusage`. Elapsed milliseconds are recorded, and `ru_maxrss` is turned into bytes by multiplying by 1024. The run counts as ok only on a normal exit with status 0. On failure, the function scans the log for the first line that begins with "error: ". That is why the file pulls in fcntl, spawn, sys/resource, sys/wait, unistd and fstream, and declares `extern char** environ`.

The catalog example bench now includes a shared program-child support header, so the routine belongs there. I plan to move the struct and the function as they are into `quillmoth::bench`, in a new `support/program_child.hpp`. This file then only adds `using` declarations for `ProgramRun` and `run_program`, which leaves every call site untouched. The alternative the code itself suggests is a second copy in the new bench, and that is exactly the drift I want to avoid. A more general process helper isn't warranted either: the only users need spawn, log, time, peak RSS and the first error line.

Once the routine is gone, the POSIX headers, `<fstream>` and the `environ` declaration have no use in this file, so they go too. The support file has to take them on instead, and `environ` has to be declared outside any namespace there. The behaviour has to survive the move exactly. The `sync()` call stays before the stopwatch starts, so flushing is not timed. stdout and stderr still both go to the log, which is truncated on every run. A spawn failure still throws with the program name, and a failed wait still throws. Note that `ru_maxrss` being in kilobytes is a Linux convention. On macOS it is in bytes, so the ×1024 would overstate memory there. I'll keep the factor as is but note it in the shared header. The build also needs a look, so that the support translation unit, or the header if I make it inline, is visible to both bench targets.

A test should pin down the error-line capture and the status check. Running a small child that prints "error: x" and exits nonzero should give ok false and that exact line. A clean exit should give ok true, an empty error line and a nonzero peak. Apart from that, both benchmarks building and producing the same kind of report is the practical check.